Our glShaderSource string joining gets the length array the wrong way round compared with OpenGL ES 2.0. Today a length of 0 is taken to mean "NUL-terminated", and any negative length raises GL_INVALID_VALUE and drops that source. Real programs pass -1 to mean "NUL-terminated", so their shaders fail. A program that passes 0 with an unterminated buffer gets that buffer read past its end. Negative lengths should mean NUL-terminated, with no error. A length of 0 should mean an empty string. The tests should lock this in.

Right now mglJoinSourceStrings treats a missing lengths array as length 0. It then takes 0 to mean "append the whole NUL-terminated source", and a negative length to mean set GL_INVALID_VALUE and skip the string. Only positive lengths append exactly that many characters. The spec (2.10.1) says the opposite for the edge cases. A negative value, or no array at all, means NUL-terminated. Any other value is a character count, so 0 adds nothing.

The simplest fix is to make -1 the default when lengths is null. Then every negative length, including the default, takes the append-until-NUL path, and everything else goes through append with the given count. That removes the special branch for 0, so no separate case is needed. I drop the error for negative values completely rather than keeping it for some other range, because the spec gives no such error. The header comment describing the helper has to change to match.

The ErrorTest.ArgumentHelpers test needs new cases. The old {0, 2} case becomes {-1, 2} and should still give "ab\n\ncd\n\n". Any negative value, for example -7, should act like -1, and the error state should stay GL_NO_ERROR. One case uses a four-char buffer with no terminator and length 0, which should come out as only the separator. That proves the buffer is never scanned. Another passes the exact length 4 for that buffer, so it is read in full and no further. A trailing 0 on a terminated string should still yield an empty piece.